Tests that need info or error logging turn the global logger switches on and off by hand. If a test exits early, or someone forgets the reset, the switch stays on for the tests that follow, and their log captures change. I want each test's logging setting to be undone automatically when the test ends, however it ends, so tests stay independent.

Right now the expiry-evaluator test sets qvtv::QVLogger::INFO_LOGS_ENABLED to true and clears it by hand partway through, just before ASSERT_EQ on the captured lines. The keychain fixture sets ERROR_LOGS_ENABLED in its constructor and clears it in its destructor. Both rely on paired writes to static globals. The manual reset is easy to misplace or drop, and an early return would skip it. A destructor-based reset survives a failed assertion, but it is copied per fixture and hardcodes false instead of restoring what was there. I want one small RAII guard in the test support code. It takes designated-initializer flags such as info or error, turns them on for its lifetime, and probably puts back the earlier values when it goes out of scope.

In the expiry test the guard becomes a local, so info logging stays on until the test body ends, not only until the last evaluator call. That still works because nothing later in the test logs. The direct QVLogger include there can probably go. In the keychain fixture a member replaces the constructor and destructor. Other tests that flip these flags by hand still need a look. Tests should pin down that each switch returns to its earlier state after the guard is destroyed, including when an ASSERT ends the test early.